A realm update writes each list as it reaches it. When a later part of the body is refused, for example a method switch that is not wholly a boolean, the lists written before it stay changed. Every part of a body should be checked before anything is written, so that a refused request changes nothing. Such a request should get a 400 answer with the reason.

Today UpdateRejectMessages builds and checks every text first. A text longer than kRejectMessageReadLimit throws zepRangeException before any message is stored. When every text passes, it stores them all. So its own checks already refuse before anything is stored. Inside a realm update, though, it runs in document order next to the authentication methods writer. That writer is gaining a refusal that changes nothing. If the methods are refused after the reject messages were stored, the body is only half applied. The provider is moving to two passes: a check pass runs over everything, then an apply pass. Every writer has to take that pass.

For this function I give it a pass parameter and return after the existing checks when the pass is check, so nothing is stored. The check pass can still throw on an over-long text, which is what we want. I keep the void return and have the provider wrap it as a refusal-free writer, since it refuses only by throwing. The header comment should say that the check pass stores nothing.

A test should pin down that a check pass stores nothing, even with valid texts. It should also show that a too-long text still throws in the check pass, and that an apply pass stores as before.